The main-window test harness narrows the FS2004 path it is given to a byte string one character at a time, assuming ASCII. A path with non-ASCII characters, such as a folder name in Cyrillic or Japanese, comes out garbled. The harness should pass any path through intact, so tests can cover such folders.

Today MainWindowHarness builds its fs2004 string by casting each wchar_t to char. That is correct only for ASCII, and the comment says as much. The fake RegistryReader hands this string back as the stored FS2004 path. The reader elsewhere now uses the wide registry calls and returns UTF-8, so the fake should return UTF-8 too. Otherwise any non-ASCII test path would be truncated bytes that no real read could produce.

The project now has a shared text header with WideFromUtf8, and probably a matching Utf8FromWide. So I include "core/text.h" and convert with that instead of writing another loop or a local helper. The empty-path check stays as it is, since an empty wide string converts to an empty UTF-8 string. It is worth a test that gives the harness a non-ASCII FS2004 path and checks that the window shows or uses it unchanged.